The request test for dropped locations also decides which coordinates count as precise, for example a latitude of 0, but that rule belongs to the location type. The test should check only that an unusable location clears the previously stored one.

Today the test sets a described location, then calls setLocationWithLatitude with (0, 10, 5), then with (91, 10, 5), then setLocationWithDescription with an empty string, and expects a null location after each. The two latitude calls run back to back, so the second one only shows that a null location stays null, not that a valid one gets replaced. The empty-description call has the same flaw. The (0, 10, 5) case is worse: whether a zero latitude is precise is the location's own decision, probably tested beside the location type, and pinning it here couples the request tests to that rule.

I will drop the zero-latitude case and keep 91, which is clearly out of range. Before the empty description I will set a valid described location again, so each failing call replaces a real value. I will rename the test to describe the replacement and add a comment saying which locations are valid is up to the location.